When branch and bound stops on an unbounded LP relaxation, the IP output screen claims "Solution is unbounded" and "Solution space is unbounded". That is wrong: an unbounded relaxation may contain no integer point at all. The screen should say only what is known, that the relaxation is unbounded.

Today ShowSearchEnd puts "Solution is unbounded" in Label4 and "Solution space is unbounded" in the merged grid row whenever the search ends Unbounded. The printed summary and the printed tree say the same. The unbounded ray belongs to the LP relaxation. It tells nothing about whether an integer point exists, so the verdict can be false. I want one shared sentence, kUnboundedRelaxationText, declared in the output header: the relaxation is unbounded, and the integer program is unbounded if it has any integer solution. The grid row becomes "The LP relaxation is unbounded". The tree's node notice and the printout use the shared sentence, so the wording cannot drift apart.

In this test file I include the output header and update the unbounded case. I also add a second case built on NoIntegerPointUnboundedRelaxation(), an LP whose relaxation has an unbounded ray but no integer point at all. That case pins the point that the same cautious text shows there, so it never overclaims. The verified-at line for both stays "Search stopped by an unbounded subproblem at Iteration 1".